When the streaming player sees repeated buffering messages that don't change whether the buffer is full, it drops them from the bus. Each dropped message is never released, so a long stream with many buffering updates leaks memory. Dropped messages should be freed.

In onBusSync, a buffering message is parsed into a percent and mapped to a full/not-full flag. That flag is swapped into bufferingFull on the Streaming object. When the previous value matches, the handler returns GST_BUS_DROP, otherwise GST_BUS_PASS. In GStreamer a bus sync handler that drops a message takes ownership of it and must unref it. Returning DROP without doing so leaks every duplicate buffering message. These arrive often while the stream progresses from 0 to 100 percent.

I restructure the single ternary into an early return for the pass case, so the unref sits only on the drop path. Unreffing on PASS would be wrong because the bus still owns and delivers that message. The rest of onBusSync probably needs a look for any other DROP return with the same omission. A test could push a run of same-state buffering messages through the bus and check that each message's refcount reaches zero, while state transitions are still passed on.